When the USB redirection peer cancels a bulk IN transfer that the emulated device has already answered, the answer and the cancel cross, and the peer drops the answer when it arrives. Today the device ignores such a cancel, so the bytes in that answer are lost for good. On a real bus, data the host never took stays in the device. The emulated device should keep that data and deliver it, ahead of anything newer, on the next IN transfer for the same endpoint. Such resends should be counted and reported with the other USB counters.

Right now OnCancel looks the id up in mPending. If no pending IN transfer has that id, it returns and does nothing, on the assumption that the transfer was answered and nothing is owed. That assumption fails when the cancel crosses the answer. The peer gave up the transfer and will discard the answer, but TryIn has already taken those bytes from the model through mDevice.Bulk. Nothing holds them any more, so frames disappear. A host cancels routinely, so this loses data quietly instead of causing an error anyone would see.

My fix is for the device to remember, per endpoint, the id and data of its last IN answer, filled in by TryIn once the result is known, with the data cut down to the length that actually went out. When a cancel finds no pending entry, it checks the IN endpoints (indices 16 to 31) for a last answer with that id and non-empty data. If one matches, the data is placed at the front of that endpoint's resend buffer and cleared from the last answer, and a new Resent counter goes up. Clearing it means a second cancel for the same id does nothing. TryIn serves from the resend buffer before it asks the model, and only as many bytes as the transfer length allows, leaving the rest for the next transfer. I considered holding answers back until the peer acknowledges them, but the protocol gives the device no such acknowledgement. Remembering only the last answer is enough, because a crossing cancel can only hit the latest one, and a cancel for an older id finds nothing and stays harmless. An empty answer leaves nothing to resend.

The counters struct and the JSON result output need the new Resent field. A test should cover these cases. A cancel that crosses a full answer produces no second answer and counts one resend. The next transfer returns the old batch before the new frame. A cancel crossing an empty answer, and a cancel for a long-taken id, resend nothing. ProtocolErrors stays at zero.